When exporting a range to a file fails, the writer deletes whatever sits at the destination name. That is wrong if the destination could never be opened for writing in the first place, for example a read-only file or a folder with that name. The user's existing data there gets removed or tried for removal. After a failed export, only a file the export itself created should ever be removed. Whatever was already at that name must stay untouched, and the failure should still be reported.

Today writeRange opens the destination with BinaryFile in Create mode, writes the header and samples, and sets ok only on full success. Afterwards, any !ok result triggers std::filesystem::remove on the destination. That cleanup makes sense for a half-written file the writer produced. But the same branch also runs when the open itself failed. In that case the name still holds whatever the user had there, such as a read-only wave file. remove would delete it, since removal depends on the folder's permissions, not the file's. A directory that fails to open is probably removed too if it happens to be empty.

The fix is to track whether the open succeeded, with a created flag set inside the successful-open branch, and to delete only when !ok && created. I considered checking existence before opening. I prefer not to, because a file that existed and was opened and truncated is already lost, so deleting the partial output is still correct there. The open result is the true dividing line. The error message for a failed open stays as before. The test should cover two cases. Writing to an existing folder must fail and leave the folder in place. Writing to an owner-read-only file must fail and leave its bytes unchanged. The read-only case is skipped under root, which can write anyway, so the expected message count depends on geteuid.